The command-line export cannot yet write `.xlsx` workbooks or an unallocated-amounts report. `--format` accepts only tsv, csv, xls and totals, and a `.xlsx` output name is not recognised. CSV output always uses a comma as the separator, even when amounts use a comma as their decimal mark, so spreadsheets in those locales split every amount in two.

`--format xlsx` and `--format unallocated` should work, and so should picking xlsx from the file extension. CSV should follow the decimal mark of the amounts, so the file opens cleanly where it is used.

Today `parseFormat` maps tsv, csv, xls and totals, and the extension table knows only tab, csv and xls. `writeCsv` always joins fields with a comma. It quotes a field through a local `appendCsvField` whenever the field holds a comma, a quote, CR or LF, and doubles any embedded quotes. That is fine with a dot decimal. With a comma decimal, an amount either gets quoted or, in tools that expect a semicolon, lands in the wrong columns. The separator really depends on the decimal mark, so `writeCsv` needs to take the decimal as a parameter.

The GUI save path now writes CSV too, with the engine's decimal. I don't want two CSV encoders drifting apart, so I'll drop `appendCsvField` here and call the shared `CsvSeparator` and `AppendCsvCell` from `export/CsvWriter.h`. The cell writer has to get the separator as well, since it must quote fields that contain it. It also gets the decimal, probably so amounts are rendered consistently.

In `parseFormat` I add "xlsx" and "unallocated" as names, and I add xlsx to the extension table. "unallocated" is a report rather than a grid layout, so it gets no extension. The enum needs the two new values. The caller's `writeText` passes the decimal through its `OutputData`, writes the report directly, and treats Xlsx like Xls as a binary path handled elsewhere.

Tests should pin down:
- dot-decimal CSV still comes out exactly as before;
- comma-decimal CSV uses the separator that `CsvSeparator` picks and quotes a cell containing that separator;
- quote doubling and CR/LF quoting still work;
- "xlsx" and "unallocated" parse, and a `.xlsx` name selects xlsx.